Applying a change to a document rewrites it even when every value asked for is already stored. That happens when someone applies the same batch twice, or when a catalogue row already matches. The rewrite still moves the file's change time, touches its bytes, attribute store and times, and reports success as though something happened. The wanted behaviour is that such a change writes and syncs nothing and reports that the document was already so. This must hold for Word binary documents, OOXML documents and read-only ones. A change that differs in anything, down to one attribute bit, must still be written.

Today ApplyChange reads the file record by path, refuses the file if another program holds it open, and then goes on to write. For binary documents, ChangeBinaryProperties already skips the commit when its StreamEdits come out empty. It does not skip the rest of the path, though. The times and the attribute word are still set, and the file is still opened for writing, so its change time moves and the caller gets a plain success. Nothing anywhere asks, before writing, whether the document already holds exactly what the request would store.

I want that question asked up front, with the file opened for reading only. The check goes in this order. First compare NewFileTimes and NewAttributeWord against the record, because these are cheap and settle most cases. Then, for OOXML, ask the package properties whether they already hold the rows. For binary documents, split the planning out of ChangeBinaryProperties into a BinaryChangePlan. The plan holds the edits plus the read-back checks, so the same planning code serves both the no-op test and the real change. The document is already held for reading at this point, so I can take the record from that open handle and use the read lock as the held-open signal. The lock-file check beside the document stays. I could instead read the values through the catalogue's own readers and compare them, but that would risk drifting from what the writer stores byte for byte.

There are some edge cases. Any failure the plan meets should surface just as the change itself would report it. If memory runs out during read-back, the answer should be "not already held", so the real change decides what memory allows. If the document cannot be opened for reading at all, I fall back to reading the record by path and skip the no-op check. The header comment on ApplyChange needs a sentence that describes AlreadySo.

The test should run a .doc, a .docx and a .doc without a DocumentSummaryInformation stream, each both writable and read-only. Each file takes a batch of title, company and creation date in the Asia/Tokyo zone. The first apply is not AlreadySo. A second identical apply is AlreadySo, the file snapshot stays the same, and the inode and ctime do not move. After that, setting only the hidden attribute must write and show the bit. Changing the title must write too. A read-only file must still not be owner-writable at the end.